Adding a group freezes the host for a second: GroupRows::Add blocks the thread in a plain Sleep after creating the method table. The host's messages and timers are not delivered during that second, so a run behind the window can stall. The caller should decide how the wait passes, and the wait should stay a plain sleep where no window is involved.

Right now GroupRows::Add creates the method table through CMethodTable, calls Sleep(1000) so the database can show the new table to every session, and then moves to the last row and writes the new GroupID and name. That Sleep blocks the thread the main viewer runs on. While it lasts, nothing on that thread is dispatched, and that includes the host's timers. I could put a message pump inside GroupRows itself, but that would tie a data-row helper to the window loop. Instead I'll give Add a wait parameter of type void(*)(DWORD) and have it call wait(1000). The header defaults the parameter to Sleep, so callers that don't care keep the old behavior. This also moves the kernel/TimeApi.h include from this file into the header.

The viewer will pass a wait that keeps peeking and dispatching messages. When that wait sees WM_QUIT it should re-post the quit message. A failed create still returns before any wait happens. Tests should check that the supplied wait is called with 1000, and that the new row gets the last id plus one, or 2 when the list starts empty.